The slide-out filter panel of a list page can only be opened by moving the mouse over its strip, so anyone working from the keyboard cannot reach the filter controls at all. Ctrl+L in the main window should open the filter panel of the page shown and put the focus in its first control. Tab and Shift+Tab should cycle through the panel's controls, and Esc should close it and give the focus back to where it was. The strip's tooltip should name the key. A panel opened this way must not be closed by a window appearing under a mouse that has not moved.

Today the panel reacts only to the mouse. Its eventFilter calls Open on any MouseMove or Enter that reaches the strip. The CloseOnMove filter installed on the page's other parts calls TFilterPanel::CloseAll on the same two event types. Close narrows the panel and leaves the focus where it is. No path puts the focus inside the panel, and nothing keeps Tab from walking out of it into the rest of the window.

I need a keyboard entry point, OpenByKey, which the main window's action for FilterPanelKey (Ctrl+L, declared in the header) will call. It remembers the focused widget if that widget is outside the panel, opens the panel, and focuses the first Tab stop. TabStops walks the focus chain from m_panel. It keeps descendants that accept Tab focus, are enabled, are visible to the panel and have no focus proxy, so a date box's inner sections count in their own order. For Esc and wrap-around Tab I install the panel as an application-wide event filter while m_byKey is set, not just on the panel frame. A combo box or date editor would otherwise consume Esc before the panel saw it, and the application filter sees the key first. Close removes that filter, so it is active only while a key-opened panel exists.

panelKey handles only KeyPress events whose receiver lies inside the panel, and it ignores anything with Ctrl, Alt or Meta held. Esc closes the panel through closeByKey, which returns the focus to m_returnFocus if that widget is still visible and enabled. Otherwise it falls back to selecting the number box, as CloseAll does. For Tab I step in only at the ends of the stop list: Tab from the last stop goes to the first, and Shift+Tab from the first goes to the last. In between, the window's normal focus chain does the walking. Both Backtab and Shift+Tab count as going back.

The subtle case is the mouse. Opening a filter can show a wait window, and when a window appears or disappears under a resting cursor Qt sends Enter or MouseMove at the same global position. With the current code that would close a key-opened panel at once, or open one the user never pointed at. So both filters will go through a shared MousePassed check. It accepts only MouseMove and Enter, compares the single-point event's globalPosition with the last one seen, and rejects a repeat. An Enter that is not a single-point event has no position, so I treat it as real movement. The last position lives in a function-level static, which is enough because there is one cursor.

eventFilter now has to tell its sources apart. Events on the strip or its children keep the open-on-mouse behaviour through MousePassed. Everything else reaching it comes from the application filter and goes to panelKey, and only while m_byKey is true. The strip also gets a tooltip naming the key in native text. The main window still needs the action that calls OpenByKey on the current page's panel, which is probably a change elsewhere.

Tests should pin down several things. Ctrl+L focuses the first stop. Tab from the last stop wraps to the first, and Shift+Tab from the first wraps to the last. Esc inside a combo box closes the panel instead of being eaten by the box, and the previous focus comes back. A synthetic mouse move at an unchanged position does not close a key-opened panel, while a move to a new position still does.